In "Linia" mode, dragging the mouse from inside the map to far past its right edge should raise an error, and it should show only once. Every move event past the edge can fail, and the user may face a stack of message boxes or a program that stops updating until they are dismissed. What is wanted is one error box for the whole drag, the cells drawn before the error kept, the periodic redraw still running while the box is open, and a clean state once it is closed.

A press at (100,100) followed by moves stepping along the same row far past the map's width drives the mouse-move handler of Image2 with coordinates the map grid cannot hold. Up to some column the handler sets cells in State.MapGrid, and past that it probably fails on an out-of-range access. Because this happens on every further move, each failure is likely reported on its own. If the box is shown modally, its nested loop can also hold back the timer that forces a redraw. I could clamp coordinates to the grid, but the program's behaviour is that an out-of-range line is an error, so I keep the error and fix how it is reported. While one error box is open, further failures from the same handlers should be swallowed rather than stacked. The box should be non-modal so the timer keeps ticking, and errorBox() should drop back to null when it closes.

The test uses sendEvent with synthesized mouse events so the drag is deterministic. It checks that errorBox() is set and that exactly one QMessageBox child exists after the whole drag and release. It checks that cell (70,10) is still 1, so work done before the failure is not rolled back. It checks that Image2.canvas.version() changes after waiting past a forced redraw, and that closing the box clears errorBox(). The release arriving after the errors must not produce a second box either.